Integer fields quietly wrap values they cannot hold. Assigning 65541 to a smallint stores 5, and 4294967301 in an integer field becomes 5 as well, so a wrong number can pass a limit check and be saved without any warning. Instead, an out-of-range value should be refused, with a message that names the field, the value and the allowed range, and the old value should stay as it was. Field checks should see the value exactly as given. Text typed into a numeric field should be read the way a user types it, and anything that is not a number should be refused clearly.

Today `Table::convert` handles SmallInt, Integer and AutoInc by taking the 64-bit value and narrowing it with a `static_cast` to `int16_t` or `int32_t`. When the narrowed value differs, it silently replaces the value. The wrap also happens when the value was never an integer: text and reals go through `asInteger()` first and are narrowed after that. As a result, 65541 becomes 5 in a smallint and 4294967301 becomes 5 in an integer field. A validator probably sees only the narrowed value, so a limit of 0 to 255 accepts 65541 as 5. That makes the limit checks unreliable in exactly the cases that matter most.

My plan is to stop narrowing in `convert` and keep the integer at full width, so the check sees the real number. The range test then comes after the check: if the check accepts but the field cannot hold the value, the engine throws an `EngineError`. Its message names the field, the value, and the lowest and highest allowed values. Clamping would hide the error just as wrapping does. Putting the range test before the check would change the order in which refusals arrive, and the check's own message, such as "Не больше 255", should still come first. The ranges are the limits of int16 for SmallInt and int32 for Integer and AutoInc. Float and String fields have no integer range.

Text gets the same care. Until now a text given to a numeric field went through `asInteger()` or `asFloat()`. From now on it is parsed as typed text, which accepts a decimal comma and surrounding spaces, and reads an empty string as null. Text that does not parse raises a `ConversionError` with the message "'…' is not a valid integer value" or "… floating point value". A text number that parses but does not fit, such as "65541" in a smallint, has to surface as the engine's range refusal and not as a typing error. Reals given to integer fields are rounded, so -2.5 becomes -3. Reals of magnitude 2^63 or more, or not finite, are refused, because they cannot be rounded into 64 bits at all. Float fields also refuse non-finite results.

Some edge cases need attention. Both ends of each range must be accepted. Values one past either end must be refused, as must values that would wrap onto small numbers. After a refusal the row must not count as modified. The bookkeeping path, `updateVisibleRows` with `RowAccess::setInteger`, has to apply the same ranges and must not bypass them.

Other code is affected. The JSON import currently turns numbers above the int64 maximum into something wrapped. They should arrive as reals instead, so the field refuses them in full, and per-field assignment there has to catch the refusal and report where it happened. The limit checks also need cases showing that 65541 and values beyond 32 bits fall outside their bounds.

In this test file I want a table that has one field of each type. I will test that a validator sees 65541 in full and can refuse it. I will also test that when a validator accepts -40000 for the smallint, the engine still refuses it, the message contains "Small", "-40000", "-32768" and "32767", and the value stays 1. A table of boundary cases should cover both field widths. A table of text cases should cover commas, spaces, empty text, garbage, "2147483648" and the exact refusal messages. The test also has to cover real-to-integer rounding and the refusal of 1e30.